When a network request fails, our logs record Qt's error text for the reply. That text quotes the full request address, query string included, and the query carries the call's personal fields and its signature. These end up in log lines from the bounded GET helper and from the map tile and map search code. Failure logging should still say what went wrong: the HTTP status and which network error occurred. It should never contain the address or its query. The bounded GET failure line should also say which HTTP method failed.

Today `BoundedGet::outcomeOfFinishedReply` sets `result->detail` to `m_reply->errorString()` in two places: when a status came back outside 200–299, and when the reply carries a network error. `onFinished` then logs the path, the outcome name, the status and that detail. The comment there already says only the path is logged because queries may carry personal fields. The detail undoes that, because Qt builds its error strings around the whole URL. The map tile store, the tile overlay and map search pass `errorString()` along in the same way. Their queries and tile keys reveal a position.

I don't want to scrub the URL out of the text. Qt's wording varies by error and may encode the address differently, so stripping it is fragile. I'll write a static `BoundedGet::failureCodes(const QNetworkReply*)` that builds the detail only from values that cannot hold an address. The first is "HTTP n" when the status attribute is valid. The second is the numeric `NetworkError` plus its enum key, taken from `QMetaEnum` (which needs the include), with "unknown" if the key lookup returns null. If neither is present it returns "no error". Making it static and public in the header lets the map code call it without duplicating the logic, so those three sites switch over too. The tile store log also drops the key, since a tile's address shows where the user is. I'll reword the `Result::detail` comment so the rule stays visible. Because the detail now holds the status, the separate `httpStatus` field comes out of the failure log line.

For the log line, a small `methodOf` helper maps `reply->operation()` to HEAD, GET, PUT, POST or DELETE. Custom and unknown operations fall back to "request". I'm not reading the custom verb attribute, because a plain label is enough. There is one edge case: an HTTP error with a valid status usually also carries a network error, so both parts appear, joined by a comma. That's fine and more useful than either part alone. The map search body debug log dumps place names and positions, so it should log only the body size.

The test I'd add captures every log line, in every category and at every level, while the fault matrix runs its calls. It then asserts that no line contains fixture mobiles, passwords in any form, ID numbers, the device identifier, or query markers like "info=" and "auth=". Category filtering has to leave out the dev server's own logging, since it prints SMS codes deliberately. Without this test, a later `errorString()` slipping back into a log would go unnoticed.